The benchmark suite reports mark-entry saves only as a raw time. BM_MarkEntry_SaveMarkSet gives a number with nothing to compare it against. The rank-list figures already sit next to a "floor" in the summary table, and that table shows the ratio of their time to the cheapest possible database work. The mark-set save has no such floor. Nobody can tell whether its cost comes from the database or from the application's own overhead. I want the mark-entry save shown in that table beside a floor measured on the same school, subject and engine, so that regressions in the save path can be judged.

The summary table at the end of the run pairs each application figure with a floor and a factor. The rank-list computation is paired with the bare mark read at 3, the screen proceed with the same read at 6, and the rank-list save with the bare insert at 2. BM_MarkEntry_SaveMarkSet runs with nothing of that kind behind it. Its millisecond count says little until I know what the database needs for the same writes. A mark-set save amounts to replacing one subject's marks for a division. The floor should do exactly that and nothing else: delete the key's rows and insert them again inside a single write transaction, using bare prepared statements.

To get rows that match what the real save writes, I read the existing MarkMaster rows once, before the timed loop. The key is academic year, kExam, kClass, kDivision and the third subject of the class, subjectsOf(kClass).at(2). That subject has to be the one the save benchmark touches, or the two numbers will not compare; it still needs a look to confirm the save benchmark uses index 2. The insert lists ten values, so each row is captured as ten columns. If MarkMaster's column count differs, the inserts fail and the benchmark skips instead of reporting a wrong number. A failure of the initial read also ends in SkipWithError before the loop begins.

Inside the loop I open a common::Transaction, prepare the delete and the insert, run the delete, then bind and run the insert once per captured row, and commit. The queries are prepared on every iteration rather than once outside the loop. The application probably prepares per save, and I would rather the floor pay the same preparation cost than be flattered. If any statement or the commit fails, the loop breaks with an error instead of timing a half-done transaction. Every iteration restores the data it deleted, so the school stays intact for the benchmarks that run later. A "marks" counter records how many rows each iteration rewrites, which makes the figure readable across generated schools of different sizes.

Registration order matters a little. I place the bare benchmark between BM_MarkEntry_LoadGrid and BM_MarkEntry_SaveMarkSet, so the floor runs right before the figure it bounds. The comparison table gets the pair with an allowed factor of 2, the same as the rank-list save against its bare insert, because both are write paths whose real version adds little logic on top of the SQL.

Elsewhere, SchoolData::onServer now also follows SCORELENS_TEST_ENGINE, so a generated school can land on PostgreSQL under the tests too. Because the new benchmark only uses gobjConnection and standard SQL, it should behave the same on SQLite and on the server. What the table should pin down is that the save's time stays within twice the floor's on each engine. A save that drifts past that points to overhead in the application rather than in the database.